Filtering and Locate on datasets don't work yet: setting a filter expression and turning filtering on, or calling Locate or FindFirst, fails with a "not available yet" error. These should work over the visible records, with the case-insensitive and partial-match options honored.

In this dataset header, TFilterOptions and TLocateOptions are plain uint8_t aliases, with bit meanings documented only in comments (1 case-insensitive, 2 no partial compare / partial key). The glue functions ParseFilterText and LocateRecord throw EngineError. The filter and locate engine declares its own option types in filter.h and locate.h. I want the dataset to pass options straight through, so I will alias TFilterOptions to FilterOptions and TLocateOptions to LocateOptions. Then one type is shared end to end, and callers can write foNoPartialCompare or loCaseInsensitive by name. Keeping uint8_t and converting at the glue layer would leave two parallel definitions that could drift apart. SetFilterOptions(0) should probably still compile, and that needs checking.

The glue must wrap FilterExpression and turn TTblValue into LocateValue. The dataset cursor also needs a visible set for Locate. That cache has to be invalidated on Rebuild, Post and Delete. Tests should cover:
- whole-text versus partial compare, including "Name2*"
- a posted record staying visible only when it matches
- a post made by another object
- Locate seeing only visible records
- an unknown field raising an error